The command-line tool's 'transfer' and 'set' commands talk to the generator through their own path. Each command sends the host-connected greeting, the offset, the amplitude steps and the transfer itself, and each follows plugging on its own. The GUI front panel does the same work by its own rules. The two can drift apart in what they send and in what order. The commands should drive the generator the way the front panel does, greeting it only when something is written. Interrupts, losing the generator, closing and exit statuses should keep behaving as they do now.

Today GeneratorSession owns a GeneratorHolder. In Connect() it calls FollowPlugging with the optional device and runs events until the holder holds a generator or an interrupt comes. DevicePath() reads the path from the holder's generator. The commands then write raw codes themselves. 'transfer' sends gcHostConnected and gcOffset, builds the sample bytes with PlayedBytes, and calls holder.Transfer with a progress line and an acknowledgement wait plus a stop callback tied to Interrupted(). 'set' keeps a list of code-and-payload pairs. So the CLI carries its own copy of the panel's protocol.

I am replacing the holder member with a headless panel that the session builds. The session provides the device path from --device, a stopRequested hook on the interrupt watch, and a greeting sent on the first report. Each command provides the acknowledgement wait and a progress pointer through an options argument that defaults to empty. Connect() then waits on panel_.Connected(). The old FollowPlugging call goes, because I expect the panel follows plugging itself, though that needs checking. DevicePath comes from the panel state's generatorPath. Lost() and WhyNone() go through panel_.Holder(), and Close() uses panel_.Close(). Member order matters: interrupt_ must now be declared before panel_, because the panel's options capture a reference to the watch.

There is one edge case in 'transfer'. If the generator refuses the offset and is lost before the transfer starts, the command must still report an outcome. I build one that says the transfer stopped with nothing sent and the generator lost. 'set' becomes a list of callbacks on the panel, with Greet() first. Tests should pin down a few things. Nothing may be written before a command writes. A lost generator must still give the vanished exit status. An interrupt during the transfer must stop it at the next report. DevicePath must match --device.